The report layout tests repeat a lot of checks that are already made elsewhere: titles, dates, rank numbers, names, lap counts and whole rows of the fastest-lap quadrant. So any small layout change means editing many column numbers in several places. The placement routine test also puts every case into one report, so when one line fails it is hard to tell which routine or font size caused it. Each layout rule should be checked once, at the level that can see it. These unit tests should keep only the arithmetic that no other check covers.

Today the PlacementRoutines test builds a single report and walks it line by line. It places decimals, a centred lane, a trimmed left and right pair, then switches to size 8 for two more fields, and checks each column with columnOf on lines 0 to 5. The heat, results and quadrant tests check column by column. They cover the race name and date, the modality heading, the "Acabada la màniga" line, rank and ".-", names, laps, heat laps and best laps. The quadrant test even compares whole text lines of the fastest-lap report. Each heat test also builds its own RaceState field by field.

Most of those whole-cell columns are what the print_race script's text already fixes. The PDF test fixes the order of fields on a line and the header on every page. Keeping them here too makes the tests brittle for no added cover. I still need to confirm that the script really prints the race heat, the results by total laps and the fastest-lap quadrant, so that nothing gets lost. What only these tests can see is the fractional arithmetic: a field in the smaller size moves by 0.8 of its width, a lane is wrapped in brackets and centred, a missing lane prints nothing, and a heat not run shows "-".

For placement I'll use a table of cases, each holding a pointer to the ReportLayout member and its x, text, kept text, size and expected column. Each case gets its own report: set the font size, place one field, then read line 0 and check that the last text has the case's size. A failure message carries the input text. I chose this over keeping one shared report because a shared one lets an earlier line or an earlier font size leak into later cases. I use EXPECT_DOUBLE_EQ for every column in the table since some columns are fractional.

There are edge cases to get right. "15" has no separator and must still land at 38, as if the separator stood after the text. "  Anna  " and " 12 " must be trimmed, which is why the table has a separate kept text. For the heat report I'll build a smaller grid: names, gaps for Biel only, and a lane only for Anna. Anna's gap cells are empty strings, so presumably nothing gets placed for them. Biel's gap ahead then becomes the last text on the page, so I read r.texts.back() for 62.6 instead of counting back from the end. Header lines stay at 9 and total lines at 11. A small heatReport helper sets modality, the series count at the modality's index, the current series and the heat. For race series 1 that should match the old {0,0,0,0,1}, probably because Race is index 4. I'll check that against the Modality enum.

Other things move with this. The PDF test folds the 99-participant run into the heat classification test, so one report checks both the line order and the paging. The comas fixture reuses a shared race setup. In the quadrant test I'll drop the fastest-lap half and fix the duplicated trailing comment on Biel's total.

What has to stay pinned down: each placement routine, with Right and Centre at both sizes, the smaller-size gap columns in heat and results reports, the lane at 44.6 when small and centred at 45, no "[]" when there is no pass, the Total heading at 45, and "-" at 39 for the heat Biel did not run.